Our test fixtures each make their own temporary folders, and each does it differently. The external-reader OFX tests call mkdtemp on an "ostrel-ofx-XXXXXX" pattern. The export-mode tests build a name from the process ID and the test name. Each fixture repeats its own SetUp/TearDown cleanup and its own file-writing helper. I want every test to get its scratch folder and file writing from one shared place. The folder should be unique, cleaned up afterwards and written byte-for-byte. This keeps the fixtures small and consistent. While touching these files, bring their layout in line with the project's formatting.

Right now the ExternalReaders fixture builds a pattern under fs::temp_directory_path() and passes it to mkdtemp. It asserts the call did not return null and keeps the result in m_folder, and TearDown runs fs::remove_all on it. Its write helper opens an std::ofstream in binary mode and returns the path. The ExportMode fixture in another test file does the same job differently. It names the folder from ::getpid() and the current test's name, clears any leftover folder, creates it, and writes files the same way. The export-mode fixture pulls in <unistd.h> for that, and some pull in <fstream>. That is the same logic written twice, and the two copies already disagree on how to stay unique.

I'll move this into a shared test-support header and have each fixture hold one scratch-folder member, tagged with a short name such as "ofx" or "export-mode". A member whose constructor creates the folder and whose destructor removes it fits better than keeping SetUp/TearDown overrides. There is then no fixture code to forget, and the folder already exists before SetUp runs. That matters for ExportMode, whose SetUp writes statement.csv straight away. ExportMode keeps its own write wrapper, because it returns the path quoted for the shell. The wrapper now just forwards to the shared folder's write. In the OFX tests every call to the old write becomes m_folder.write, and the helper's return value still has to behave like an fs::path, since the tests call .string() on it.

There are some edge cases to check in the shared helper. The old fixture made a failed mkdtemp a fatal assertion. A constructor cannot use gtest's ASSERT macros, so I need to confirm how the helper reports a failure to create the folder. It should probably throw or record a failure rather than carry on with an empty path. The folder name must stay unique across parallel runs and across tests in one run. The mkdtemp approach gave that; the pid-plus-name approach relied on clearing stale folders. The OFX parse test writes "s.qbo" again on each loop pass, so write must truncate rather than append. It must also stay binary so that encoded statements, such as the accented one, reach the external readers unchanged.

With the shared header in place, the includes change. <fstream> goes from the OFX test, <unistd.h> from the export-mode test and the others, and each file includes the new support header. Other test files that create temporary folders should probably move to it as well, and I'll look for them.

Alongside this I'm reformatting these files to the project's formatter settings. That means wrapping long initialisers and shell command concatenations, splitting the one-line hasProgram body, and writing "} // namespace" with a single space. None of it changes behaviour, but it keeps the real change from being hidden in a later formatting-only pass.

For testing, the existing suites carry most of the weight. The ofxdump, ofxparse and DTD tests must still pass, or skip when the tools are absent, and ExportMode must still find its CSV. The shared helper could use a small test of its own. It should check that two folders with the same tag are distinct, that write returns a path whose bytes round-trip exactly, that a second write to the same name replaces the content, and that the folder is gone once the object is destroyed.